Elements whose stored ID has a fractional part are already passed over when the tree shows persons and entry sections. The Find dialog and the "Go to x-ref'ed element" command, though, can still reach the wrong element through one. Searching for a term stored under such an ID should report "Term not found." and must not select the neighbouring element the ID rounds to. Following a cross-reference that points at such an ID should report the data integrity error TB001 and leave the cross-reference selected. Until then, users can land silently on an unrelated person or term.

The existing test for fractionally numbered elements opens a database with a person row at en + 0.5 that points to jdoe, and a Spanish section at dog + 0.4. It then checks a set of cases. The persons list, the sections of an entry and a term stored in a language whose only section is such an element already behave. No case yet covers the two commands that turn a stored ID into a node to select: the term search in frmFind and the "Go to x-ref'ed element" popup entry. Both probably read the ID from the database as an integer. That rounds it, so they land on whatever element owns the rounded number. The test comment states the danger directly. Read rounded, a cross-reference to en + 0.5 leads to the term, and a term at dogTerm + 0.5 would be jdoe.

The fix has to make sure no ID with a fractional part is ever turned into a whole one on the way from the database to the tree. I could round or truncate on purpose, as the current reading effectively does, but that is exactly the fault. Any rounding picks a neighbour that has nothing to do with the stored row. The behaviour should match what the tree already does with these rows: treat the element as not there. For Find, that means the search goes on to other matches or ends with "Term not found.". For the cross-reference, the pointer target is not a real element, which is a data integrity problem. So the existing TB001 message is the honest report, and the selection stays on the cross-reference.

Some edge cases need to be in the data. A plain term "doggy" at 2002 under en makes sure English still has an ordinary term, so a fix that is too broad, and drops all of en's terms, shows up. That is also why the deletion case further down must now expect labels(en) to be "dog" and "doggy" and not "dog" alone. A second cross-reference at 2001 under dogTerm points to cat. That gives the term a valid xref next to the broken one, so the menu entry is tested on an element whose target really fails and not on a term whose xrefs are all odd. The search text "dogfish" is unique, so any selection that lands on jdoe can only come from rounding.

The production side probably touches the Find code and the xref navigation. I still need to check where each one queries the ID and converts it. I also need to check whether they share a helper with the tree code that already skips fractional rows. If they do, reusing that check is better than adding a second one.

The test needs a few more pieces. It must include frmFind, QComboBox and QRadioButton. It opens the dialog through editor->ShowFindDialog(), takes it with ui::forms().first<frmFind>(), clicks optFindT, puts "dogfish" into cbxFind and clicks cmdFind, expecting the not-found box. It then cancels and reactivates the editor. For the xref case it clicks the xref node and chooses the menu entry with ScriptedPopupMenus. It expects the TB001 box and right-clicks the node.

What the test must pin down is the outcome, not the route. After the search, the selected node's element ID must not be jdoe. After following the broken cross-reference, the selected node must still be xref. Both expected message texts must appear, so a silent no-op cannot pass either.